The test suite has accumulated broad "happy path" tests that repeat what narrower tests already cover. One example is the test that loads all six checked-entry values and checks every log and trace line. They slow the suite and make harmless wording changes to the log or trace break many tests at once. The wanted outcome is to trim this redundant coverage while keeping the focused tests that pin down real behaviour.

In the checked-entry tests, LoadsAllSixValuesAndLogsThem stores all six registry values. It then marks the cache dirty, calls GetCheckedImlInfo and compares the result against an expected entry. It also checks that g_dwServiceStart becomes 1, asserts the exact three-line Start/values/End log and asserts six separate trace lines. Most of that is probably already covered elsewhere. LoadNormalisesRepairedAndKeepsTheLowSixteenBits drives the loading path through its cases, and ExpectChecked stays in the file as the shared check. What the big test adds is mainly the exact wording of the log and the trace, which is the most brittle part. I am removing it as part of a wider trim that also drops similar broad tests in the checked-time, bridge, event-id and monitoring-thread suites.

Before deleting, I still need to confirm that something else covers a full load of the event number, class, code, repaired flag and both timestamps. I also need to check whether the g_dwServiceStart side effect is asserted anywhere else. If it is not, a short assertion in the remaining case-based test would keep that guarantee. The helpers StoreAll, Dirty, Entry and ExpectChecked should stay, since the remaining test probably still uses them. I will check that none of them becomes unused.